The demo units for models 26 (push-button) and 27 (probe) come up with memory that only looks like a generic field unit. Monitoring them therefore has nothing real to show in their own sections: no user totalizers for the button unit, and no probe sensor readings or believable single-word totalizers for the probe unit. The demo memory for these two models should carry plausible values, so that their monitor views can be exercised and tested without real hardware.

Right now `FieldUnit` lays out every demo model the same way. It runs the overflow setup, calls `FieldStatus`, and then `WriteHistory`, with nothing specific to model 26 or 27. The monitor is gaining sections for both models: user totalizers for the button unit, and a four-sensor probe block for the probe unit. Those sections read addresses the demo never fills, so they would come out empty or as garbage.

I'll add two small per-model helpers and call them right after `FieldStatus`, so they write on top of anything the generic status left at those addresses. `ButtonStatus` writes 32 user totalizers starting at 1504, four bytes apart. Each is a pair of 0..9999 words, high part then low part, and only the first six are non-zero. The output-2 overflow is probably already set in the alarm word by the shared code, so I won't set it twice. `ProbeStatus` writes six single-word totalizers at 1360, non-zero only up to `r.totalizers`. Right after them, at 1372, come the four sensor words; that address matches `kProbeSensors`. It then clears the meter area at 1408 and gives the first two meters 400/410 pulse pairs at 1408 and 1440, the same place classic units keep them. I'd rather keep this separate than fold it into `FieldStatus`, because these layouts belong to one model each. I need to check that the ranges don't overlap: the totalizers end just before 1372, and the button block stays well above 1408.

Tests should pin down three things. `monitor --port demo:26` should print "User totalizers:". The JSON for demo:27 should list four probe entries, the last at "50 cm". Its first totalizer should fall in the 1200s.